The E3631A driver rejects any negative voltage for the -25V output, yet that output is programmed in negative volts, so it cannot be set at all. The driver should accept negative voltages down to that output's limit and refuse positive ones. The simulator should enforce the same rule.

Today ScpiE3631ADriver::SetVoltage checks the value with SupplyIo::InRange(volts, maxVolts), and that check requires value >= 0.0. The simulator's SimSupply::SetVoltage has the same floor of 0.0 against maxVolts. Its N25V output is listed with a maxVolts of 25.75, as if it were positive. So the driver lets +5 through to an instrument that takes only 0 to -25.75 V, and it refuses -5, the one form that actually works. I could flip the sign inside the driver, but that would hide how the instrument really behaves. I would rather give each output a minVolts as well as its maxVolts, and pass volts through unchanged.

SupplyIo::InRange takes a low bound. The one-bound form stays and calls it with 0.0, so other callers keep working. The simulator's output tables need minVolts on every model. E3631A_OUTPUTS probably needs the field too, and that still needs a look. On the test side, the driver over the socket should refuse +5 on output 3 with VI_ERROR_PARAMETER3. It should accept -5 and leave the error queue empty. The simulator test should reject "VOLTage 5" on NSELect 3 with -222.